When I page the calendar in the main window to another month, with the month arrow or the mouse wheel, the report beside it stays on the old month. Picking a day directly updates every page, but paging only changes what the calendar shows. Paging should work the way Page Up already does: the selected date moves into the new month, clamped to a valid day (31 May becomes 30 April), and the month report follows it. Otherwise the calendar and the report disagree about which month I am looking at.

An existing test already pins down that a calendar pick tells every page the date through SelectedDate. The gap is in the other ways of changing month. Page Up moves the selection, but the month arrow and the mouse wheel probably only change the calendar's displayed page, without going through the same path that updates the selected date and informs the pages. So CReportPage keeps listing the previous month's days. I need to look at how CMonthCalendar handles the arrow click and wheel events and send both through the same selection-changing step that Page Up uses, rather than adding a separate notification for each. A separate notification could disagree with the keyboard path, especially on day clamping.

Clamping is the edge case I care about. Starting on 31 May, a step back has to land on 30 April, not an invalid date and not 1 May. Going from April back to March by wheel should not change the day either. The wheel direction also matters: a positive vertical angle delta of 120 should mean the previous month, matching the arrow.

For the test I want real data, so the report has something month-specific to show. I write three month buffers into a StepArchive for 2015, months 3, 4 and 5. Each has one cell on day 10 at 8:00 with a value that differs per month. I open CMainDlg, select 31 May 2015, check that page 0 of the tab host is a CReportPage in month mode, and read column 1 of its list. Expecting exactly one row per month ("2015/05/10", then "2015/04/10", then "2015/03/10") shows that the report really reloaded, not just that a date changed.

To click the arrow the test needs its geometry. I'll use a PreviousArrowRect on the calendar and click its centre, then check SelectedDate's month and day and the report rows. For the wheel I build a QWheelEvent with a 120 vertical angle delta, send it straight to the calendar, and expect month 3 with the March row. That adds QWheelEvent and the report headers to the test's includes.